Documents can carry a quantity or unit price that the database cannot store exactly, and saving still goes ahead. Today every number is accepted as long as it is finite and smaller than 1e15 in magnitude. That limit fits money amounts, but quantity and price columns hold fewer whole digits. A quantity of 1e13 or a cost price of -1e12 therefore gets through, and it is stored with the wrong value. A save or reversal with such a number should be refused with the usual "bad number" message before anything is written. Quantities and prices need their own limit, separate from amounts.

Today one check guards every number. The `storable` helper and `requireFinite` both reject a value that is not finite or whose absolute value is at least `LargestStorable` (1e15). The comment on that constant says it is sized for a decimal(18, n) column, "with room to spare for the float columns". The room is not there. A float column, meaning quantity or price, keeps more decimal places and so fewer whole digits. Values like 1e13 or -1e12 pass the check and are then rounded or truncated when stored. `requireStorableNumbers` runs the same check over every header and line field, whatever kind of value the field holds.

I want the real limit for each kind to live in core, next to `roundAmount` and the other rounding helpers. So I will ask core for `fitsAmount` and `fitsQuantity`, and drop the local constant along with the `<cmath>` include the old check needed. I could keep a second local constant for quantities instead. But then the storage layer would keep its own copy of the precision rules, and that copy can drift from the rounding code. In `storable`, a `K::Float` column is checked with `fitsQuantity` and every other numeric kind with `fitsAmount`. `requireFinite` becomes `requireAmount` and `requireQuantity`. Header `je`, `sfje` and `ye` count as amounts. On each line, `sl`, `dj`, `zkdj`, `hsdj` and `cbjj` count as quantities or prices, and `je`, `zk`, `zkje`, `sll`, `sj`, `hsje` and `kpje` count as amounts. I still need to confirm that this split matches the column kinds in the table definitions.

The core helpers may also throw `core::InvalidNumber` on their own, probably from rounding. `DocumentService::save` and `reverse` should therefore catch that exception and return `BadNumberMessage`, the same as for `BadValueError`. Otherwise it would escape the transaction code or end up reported as a database failure. NaN and infinity must still be refused by both helpers, and negative values must be checked by their magnitude.

The existing refusal test should become table-driven over member pointers. It should cover infinity in `hsje`, NaN in `je` and 1e300 in `hsje`, which are still refused. It should add 1e13 in `sl` and -1e12 in `cbjj`, which the current limit accepts. For each case, the test should check that the save fails, the message is the bad-number one and the balances stay the same.